Right now the CLI's `probe` command only shows what the AVI container reader finds: frame count, DV type and first date. Because of that it is only useful on AVI files and says nothing about streams, frame rate or duration. The `--container` flag exists, but there is nothing else to choose instead, so it changes nothing. I want `probe` to give the media layer's view by default: streams, rate, duration and the DV facts. It should work for any file FFmpeg can open, such as raw DV, not just AVI. `--container` should keep the old reader-only output. Help text should match.

Today `probe(const ProbeOptions&)` calls `avi::readContainerFacts` for each file. On success it prints `avi::containerFactList` through `printFacts`, as text or JSON. On failure it counts the file as failed and moves on. A comment marks the spot where media-layer facts were meant to join, but they never do. `containerOnly` is parsed from `--container` and never read, so the flag has no effect. The registration text also says the command reads AVI files only.

I plan to add a media path and send every file through it unless `--container` is set. For each file it calls `media::ProbeMedia` and treats any result other than 1 as a failure, writing the file name and code to stderr. On success it fills in the DV details with `media::GetExtraData`, turns the info into facts with `media::ProbeFacts`, prints them through the existing `printFacts`, and then calls `media::ReleaseMedia`. I keep the release on the success path only, since a failed probe has nothing open; I should probably check that `ProbeMedia` cleans up after itself when it fails. Reusing `printFacts` means text and JSON Lines output stay the same shape for both paths. The media layer wants a user interface for its information messages, so `probe` now takes `TerminalUserInterface&`, and the action lambda passes its `ui` through instead of ignoring it. The container branch stays as it is for callers who want only the reader's facts. The help text for the command and for `FILE` changes to mention media files in general.

Exit code behaviour stays as before: 0 only if every file succeeds, 1 otherwise. A failure in the middle of the list still lets the remaining files print. Tests should pin a few things down. A DV AVI without `--container` should print stream, rate and duration facts. The same file with `--container` should print exactly the old fact list. A raw DV file should probe successfully without the flag. A missing or unreadable file should give the stderr message and exit code 1 while the other files still print. `--json` should still give one object per file on both paths.